When a run is patched, only devices built later by the device factory get the patching wrapper. Devices a machine already holds when it is installed are left as they are, so those controllers run unpatched. Every controller that no request has reached yet should behave as a patched device, with the same size limit per driver, without building its device again from the slots.

Today `install` starts the process and, when patched, sets a factory that calls `sim::makeDevice` and wraps the result in `PatchingDevice`. The limit is 1024 for the qv-classic driver and 1536 otherwise. Any device already in a controller's `device` field never passes through that lambda. Machines copied with something like `copyRunning` probably come with live devices and no slots, so rebuilding them from slots would be wrong or costly. I will instead wrap the devices that are already there. I lift the wrapping into a `patching` helper that both the factory and this path use, and it passes a null inner device through as null.

Before setting the factory, I move the device out of every controller whose `requested` flag is not set. My assumption is that such a device is what the factory would have built. Once the factory is in place, I put each one back wrapped, matched by index. A controller that is already requested keeps its device unwrapped. I still need to check that `setDeviceFactory` neither touches nor resizes `controllers`, since the indices must line up. A test should check that a machine whose controllers start out holding devices applies the per-driver limit on its first request.